The demo tour writes into whatever flash folder it is given. It saves scheme 0 and ends with a factory reset, so running it against a real camera's flash tree quietly wipes that channel's saved schemes. It should not touch a user's flash by accident. Without an explicit flash folder, it should run on a throwaway copy of the sample camera. With a flash folder that already holds something, it should refuse unless the user opts in with --allow-reset. Save and reset failures during the tour should be reported and stop the tour, not pass silently. The closing hint should point users to a plain `sensorctl shell`.

Today DemoRun works directly on the session's flash directory. saveScheme calls m_objCtrl.flush() and reports only a nonzero library result. factoryReset calls m_objCtrl.resetParameters() and never checks whether the reset worked. Both the closing message and the save step tell the user to re-run sensorctl with `--flash <that dir>`, as if the demo's folder were the user's own. Nothing stops the demo from being pointed at a populated flash tree. There it overwrites scheme 0 and then rewrites every parameter file of the channel from factory values.

I want a decision up front, before the session opens, about where the demo runs. The dispatcher can recognise runDemo by its run function, so I add prepareDemoFlash, which takes the options and returns a refusal string, empty meaning go ahead. If m_bFlashGiven is false, it makes a scratch folder with makeScratchDir("sensorctl-demo") and points m_strFlashDir at its "flash" subfolder. It hands the scratch path back so the caller can remove it afterwards, and notes that the demo runs on a scratch copy. If the folder can't be created, it says the temporary folder may not be writable. If --flash was given, it checks whether the path holds anything. A missing path is fine. An existing empty directory is fine. Anything else counts as holding data, including a non-directory. Holding data without m_bAllowReset gets refused. The refusal names the channel and both ways out: run without --flash, or add --allow-reset. I considered letting the demo always copy the given tree to scratch. But someone who passes --flash and --allow-reset wants to see the effect on that folder, so I keep that behaviour.

For save and reset I switch to the session host's saveCurrentScheme and factoryReset, which return a SaveResult. This matches how the flush and reset commands now report failures, with the same "not saved:" wording. The save step needs more than ok(): scheme 0 must actually be written. So !m_bWritten is also a failure, because the tour's later steps rely on scheme 0 being on flash. A failed reset now returns false instead of being ignored. The video echo is still turned back on before the check, so output state is restored either way. The `--flash` hints go away, since the scratch folder is removed at the end. The closing text now suggests `sensorctl shell` on ./flash, the sample copy made at first run. I add `using namespace sensorhost` and include <filesystem> for the exists, is_directory and is_empty checks. I pass an error_code so a permission problem doesn't throw.

The dispatcher has to call prepareDemoFlash, print the refusal and exit with failure, and probably clean up the scratch folder after closing the session. That should be checked where the scratch string is consumed. ToolOptions needs m_bFlashGiven and m_bAllowReset, and the command-line parser has to set them.

Tests should pin several things. With no --flash, the demo leaves nothing behind. A non-empty --flash folder without --allow-reset is refused, the message names the channel, and the folder stays unchanged. An empty or missing folder is accepted. With --allow-reset the demo runs in place. A save that writes nothing, or a failing reset, ends the demo with EXIT_FAILED.